Several C++ sources in the CLI and its runtime code don't match the project's configured formatting. Many lines run past the column limit, long help strings and error messages sit on single overlong lines, and include blocks are grouped and ordered inconsistently (for example, the fmt header sits in its own block after the standard headers). Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and any formatting check fail. Bring these files into line with the formatter output, without changing any behaviour, messages or help text.

The install command source builds virtual-environment and container installs. It currently has long calls written on single lines: the `removeVirtualEnvironment` call with its sleeping lambda, the `venvCreateCommand(...).check()` chain, the `getStandardVolumes` assignment, the `dockerPipInstallWords` argument, and the `readOstrelConfigFile` call. Several string literals are also too long, namely the venv/SDK version error, the success message after install, and the `longHelp` of the install command. `<fmt/format.h>` sits in a separate block after `<thread>` rather than sorted among the other angle-bracket headers. The probable cause is that these files were edited without running the formatter afterwards, so its line-length and include-sorting rules were never applied.

I want the formatter to do this mechanically and not hand-tune each line. Hand edits would drift from what the tool produces, and the next formatter run would churn the files again. One alternative is to raise the configured column limit so the long lines become legal. I'd rather keep the limit and wrap the lines, because the rest of the project is probably already written to it, and loosening it would just move the inconsistency elsewhere. For includes, I accept the formatter's grouping. In the install source, `<fmt/format.h>` moves into the angle-bracket block next to `<fcntl.h>` and `<unistd.h>`. In the docker test, `"runtime/docker.hpp"` stops being treated as a leading main header and joins the other quoted includes in sorted order.

The main risk is string literals. Where the formatter splits a long message or help text, it relies on adjacent-literal concatenation, so I have to check that no space is lost or doubled at each split. Cases to check: "SDK version < " followed by "v12.0.0", "folder in the user's " followed by "home directory.", and "(for ci use " followed by "only).". The venv-removal error in the runtime source is reflowed around its `+` concatenations, and the pieces and their order stay the same. The output stream line for SDK and connector versions is also re-broken, and it must still print the same text followed by a newline.

A few reflows look unusual but are only layout. The nested conditional in `utf8SequenceLength` becomes a column-aligned chain, with conditions and results unchanged. The two long overlong/surrogate checks get wrapped, with their `return 0;` on its own line. The `venvFixWords` initializer list and the test's `rest` word list go one element per line. The single-line `if` statements around `rmdir` and `unlink` in `removeTree` are split. I must make sure none of these reorders operands or changes which branch a `return` belongs to.

The same pass touches other files: the ci-install command's `longHelp`, the runtime environment header and its source (the `getStandardEnvironmentVariablesDocker` signature), the `venvPipInstallWords` declaration and definition, and the docker test helper `standardSettings` and `prefix`. Declarations and definitions should wrap the same way so they stay easy to compare. Any remaining sources in the project probably still need a format run too, so the check covers everything.

Since nothing is supposed to change functionally, the existing unit tests should pass untouched. The docker test's expected word lists in particular must keep their exact contents and order after reflowing. What should pin this down going forward is a formatter dry run over the sources that reports no changes. Help-text assertions, if any exist, should also compare full strings so that a broken split would show up.